A host file's flush currently issues an fsync even when nothing has been written since the last sync. Repeated flushes with no pending writes should cost no sync. A flush after a new write should still sync that data and still report a failure.

The test opens a recorded file and writes to it. The first flush syncs the data and the new file's folder, and at that point the log holds two syncs and one folder sync. Today the implementation probably syncs unconditionally on every flush, so a second flush with nothing written would record another sync. I want the file to track whether it has written anything since its last successful sync and skip the sync when it has not. The journal's crash tests depend on this: a flush or close with nothing pending should cost no fsync, and every commit should cost exactly the journal's and the data's.

The edge case is error reporting. Once the flag is clean, setting syncError and flushing would no longer reach sync, so the test has to write a byte first. Only then is the injected EIO reached, and it should still raise "cHostFile.flush(); Flush() failed". The renamed test checks three things: the sync count stays at 2 after an idle flush, the folder is synced once, and a flush after a fresh write still fails as before. I still need to check whether the dirty flag is cleared only when the sync succeeds, so that a later retry still attempts it.